When the card reader part is missing or faults, the ID card window and the background card poll should report it through their own notice, both while listing readers at load and on each poll tick. The missing-part message should sit with the code that shows faults to the user.

Today `MissingPart` lives in the header that holds `Failure` and `Refusal`, the plain error vocabulary. It builds a Thai "program assembled incompletely, reinstall or tell the administrator" message. That message is about how a fault reaches the user, so I am moving it unchanged into the `vonu` header next to `showFailure`, where the action boundary decides presentation. Any file that calls `MissingPart` but includes only the error header still needs a look and will probably need the boundary header too.

The card paths reach the reader with no notice in scope. This covers `ReaderList()` in the `IdCardWindow` constructor, `IdCardWindow::tick` and `CardPoll::tick`. I am opening a `CardServiceNotice::Current` over `m_notice` around each call. In the constructor I wrap only `ReaderList()` in an immediately invoked lambda, so the scope closes before the combo box is filled. In the ticks the scope sits after the re-entry guard and wraps `runTrapped`. A test should pin down that the message text is unchanged, and that a missing reader during load or a tick is reported through that window's notice.